FILES builds its listing by writing a temporary file named dirout.$$$ into the current folder and reading it back. That has three visible problems. The listing sometimes counts its own temporary file. In a folder the interpreter cannot write, FILES fails with "File not found" instead of listing. And if the user already has a file, or a link, called dirout.$$$, FILES overwrites it and then deletes it. FILES should list exactly what is in the folder, work in read-only folders, and never create, change or remove anything on disk.

Today the host's shell_command recognises only the fixed form "dir <pattern> /w  > dirout.$$$". It answers by writing a wide listing into a real file of that name in the current folder. FILES then opens dirout.$$$ as file 1, reads it line by line, and deletes it. Because the file is created before or during the directory scan, it may appear among the names. The existing test admits this: it erases "dirout.$$$" from the names, allows at most one, and expects a file count of 12 plus that number. The read-only transcript also shows the damage: FILES there prints "#Err: File  not found", because the write fails.

The root cause is that the listing depends on the disk at all. The overwrite problem follows from the same thing. A user's own dirout.$$$ gets clobbered and then removed. A symlink of that name would have the listing written through it into whatever it points at.

Two narrower fixes are possible, and neither is enough. Leaving the name out of the scan would fix the count, but FILES would still fail in read-only folders and would still destroy a user's file. Writing to a temporary folder elsewhere still needs writable disk space, and it still leaves a file between the write and the read. So I want the host to keep the listing text in memory. When file 1 is opened for input under the listing's name, in any letter case, it should read from that text. Deleting that name should discard the text. With no listing held, both the open and the delete should fail with error 53, as a missing file does. The command matcher and the listing builder then become pure functions that take a pattern and return text, and the disk is only ever read.

The edge cases are about the user's own entries. A real dirout.$$$ in the folder is now an ordinary entry. A plain FILES should list it next to the other names, and FILES *.TIB should leave it out. Running both twice in one session must give the same names each time. That checks that reading and deleting the in-memory listing never reaches the user's file. A symlink named dirout.$$$ in a subfolder, pointing up at ../A.TIB, must not be followed for writing. Listing *.TIB from inside that subfolder should show only B.TIB. Afterwards the user's file must still read "my notes", A.TIB must still read "xy", and the link must still be a link.

In this test file, the full-listing test becomes strict. The names must equal the user's files plus [GAMES]. The closing numbers must be exactly 12 and the total, in three rows that start with two rows of five. The read-only transcript changes its script to FILES *.TIB, so that the result does not depend on the script, out and err files that sit in the folder. The expected output becomes a real listing: a blank line, " Directory of " followed by the folder, a blank line, OLD.TIB, the "1 File(s)  12 bytes" summary and a trailing blank line. The listing comes before LOAD OLD and LIST, which are unchanged. The folder's names afterwards must still equal what they were before.

Elsewhere, the host tests for shell_command need rewriting around reading file 1 rather than checking for a file on disk. The listing tests need to call the in-memory builder. Whatever FILES uses to read the listing probably needs a look too, to confirm it goes through the host's file-one path and not straight to the filesystem.